When a photo is read from the terminal in full but cannot be written to disk, the user only sees "读取图像失败", as if the download itself had failed. Instead the user should be told that the photo could not be saved, naming the file and the system's reason.

Today ReadPhoto gathers the packets and then calls WritePhotoFile. On any failure it goes through fail(), which logs Msg186 "读取图像失败" and then appends the error text. A full disk or a read-only file therefore reads as a failed transfer, when the photo actually arrived. WritePhotoFile also builds its own "path: error" string, and for a failed mkpath it gives just the path, with no reason. I want WritePhotoFile to return only the system's reason, taken from MakeFolderPath and SaveFileAtomically. ReadPhoto then logs a single MsgPhotoNotSaved line ("图像未能保存：%s") that puts the native path together with that reason through WithSystemReason. Msg186 stays for photos that did not come whole. Writing beside the file and renaming over it still leaves an earlier file intact, and the header comment should say so for both cases.

The dialog needs the same text. So ReadPhoto takes an optional QString* notSaved, defaulting to nullptr so other callers are untouched. S_ReadFileClick shows that text instead of Msg186 when it is set. Across several keys the last text set wins, which is probably fine. Tests should cover two cases and check that Msg186 is absent in both: an EFBIG write under RLIMIT_FSIZE, and a 0444 file giving EACCES. They should also check that notSaved matches the logged line and that the old file keeps its content.